The sandboxed picture decoder starts its helper processes only when the first picture is requested, so that first thumbnail or rendition waits for a helper to launch. Callers that know pictures are coming soon need a way to ask the decoder to get ready ahead of time, so helpers are already running when work arrives. Asking more than once should be cheap and harmless. Decoders that do not use helpers should be unaffected.

Right now CPool::Take is the only thing that starts the spawner thread. Under the lock, when m_spawner is not joinable, it sets m_warmLeft from m_options.warmCount and launches RunSpawner. The thread has to live as long as the pool, because a helper dies with the thread that started it. So the first Take pays the full helper startup cost. I want to move that start-once logic into a private StartSpawner, called under the lock, that returns early when the spawner is already joinable. It should also return early when m_stopping is set, so a late warm-up request cannot start a thread on a pool that is shutting down. Take calls StartSpawner, and a new public CPool::Warm takes the lock and calls it too. On the decoder interface I add a virtual Prepare that does nothing by default, so decoders without helpers need no change. CSandboxedPictureDecoder overrides it to call m_pool->Warm(). The callers that should invoke Prepare still need a look.

The test runs with sandbox off so the helper is a direct child, and warmCount is 1. It scans /proc for a process whose exe link matches helperPath and whose PPid equals our pid. It checks that no helper runs before Prepare, calls Prepare twice to cover repeats, then polls until a helper appears, with a bounded wait and no picture ever requested.